When a project is replaced (New, Open) or the app closes or quits, its background work keeps running. That work is the timeline thumbnails, the song imports and the waveform decodes. It can act on a project that is gone or leave song copies behind in the bundle. All of it should be stopped and finished first.

Today the teardown closes the callback gate and resets alive_. Nothing stops the project's workers or waits for them. In the other files, song imports and thumbnail refreshes are being moved onto owned ExportThreads pools with their own stop flags, but someone has to raise those flags and join the threads. I want one main-thread entry point, endProjectWorkers(). It sets thumbnailsStop_ and calls endSongImports(), which per the header also removes copies not yet in the project. It asks WaveSampleProvider to end all decodes and waits on thumbnailWorkers_. I put it at the start of tearDown(), before the gate closes, so the workers' queued calls can still drain. New and Open should call it as well; those call sites still need to be wired.

The order matters. I raise the thumbnail stop flag before ending the imports, so the thumbnail thread exits at its next item. The imports' main-thread completion returns early once imports->stop is set, so it adds no songs to the wrong project. tearDown's tornDown_ guard keeps this from running twice. A test should start an import and a thumbnail refresh, then call tearDown and check two things: both worker counts are zero, and the copied song file is gone from the bundle.